The choose-device dialog and the receive-QR dialog each build the same close button in their title row by hand: icon, tooltip, accessible name, and reject on click. The button should be offered once by the shared dialog base, so the two dialogs stay identical and future dialogs get it for free.

Right now ChooseDeviceDialog builds its own QToolButton. It gives it the object name "close", a 22-pixel close icon tinted with the window text colour, and the close action text as both tooltip and accessible name. It connects clicked to QDialog::reject and appends the button to titleRow(). ReceiveQrDialog repeats the same block almost line for line. I'll move this into AppDialog as addCloseButton, which takes the tooltip and returns the button. Returning it lets a caller adjust the button if needed. Both dialogs then reduce to a single call. The base class needs forward declarations and includes for QToolButton and the icons header.

While centralising it I'll also set the icon size explicitly to 22 by 22 so it matches the pixmap. That is a small visual difference from today, where no icon size is set on the button, so it is worth checking in both dialogs. The object name "close" must stay the same, since stylesheets or tests probably look it up. The button has to be added after setTitle, as both dialogs do now, so it lands at the end of the title row. A test should check that clicking the button rejects each dialog and that its accessible name and tooltip match the close action text.